When a JPEG-coded TIFF page fails while it is being coded, the error does not tell you which file or page it came from. Multi-page saves code pages in parallel, so that gap makes failures hard to trace. Coder errors should name their place: the output file and the page number. The JPEG strip path should also use the shared codec layer that the PDF writer now uses, instead of the TIFF-specific encoder.

Right now WriteJpegStrip and CodeOldJpegImage call the TIFF-layer EncodeJpegPage. That function writes straight into a platform::Stream or a platform::MemoryStream and knows nothing about the page's context. The PDF image code already moves to codec::TMemorySink and the codec stages, and CodeTiffPage now puts the output file name on the writer context, so I'll switch both JPEG functions to codec::EncodeJpegPage. They will pass a sink plus CodeSiteOf(ctx), which probably draws the file name and TiffInsertIndex from the context to describe where the coding happens. The multi-page saver sets that index through placed() so that each page names itself.

A stream sink can fail without throwing. In WriteJpegStrip I check sink.failed() afterwards and call progress.abort(), so a failed write cuts the page just as an abort does. CodeOldJpegImage buffers into memory and keeps reading progress.aborted() into page.Cut. Whether a memory sink can fail at all still needs a look.

Tests should pin down three things. A failing stream during a strip write has to end in an aborted page. A coder error has to carry the file name and page index. And the JPEG bytes must match what the old encoder produced.